"tarvos sweep" reports nothing machine-readable while a run is going. Progress goes to standard error as a human-oriented line, and standard output only gets "samples: N" and "END: X dB" at the very end. A script or front end that drives a sweep cannot follow where the run stands: starting, stepping, refining, paused, or how it ended. It also cannot tell how many grid steps were stored and how many were dropped, or why. The sweep should have an option to stream its state as JSON lines on standard output, one line per state change. The last line should carry END and the step counts. Any other form of the option should be refused before the run starts.

Today RunSweep builds a ConsoleRunUi on std::cerr, runs the engine, writes the files, and then prints Summary(doc) to standard output. That summary is a couple of text lines: the sample count and END or "none". The engine already calls into the UI for messages, markers and response lines, but it gives no structured signal of its state. The only trace of pauses, refinement or the reason a run ended is free text on stderr. A caller that wants progress would have to scrape that text, and the final counts of dropped steps are not reported at all.

The engine side is getting a Progress hook on the run UI that carries RunEvent values: Paused, Resumed, Polled, Refining, RefinePoint, and Ended with its RunEnding and END. The GUI frame consumes the same events for its status bar. In the command, ConsoleRunUi gains OnProgress to take a sink. I pass it a lambda that feeds a JsonProgressWriter, which probably lives in the progress_json header, and I include that header. The writer decides which events become lines and keeps a running RunSummary of stored and dropped steps. Keeping the serialisation in a separate writer rather than inside ConsoleRunUi keeps stderr's human progress and stdout's JSON apart. It also leaves the writer testable without a run.

Only one form is accepted, so I add a --progress option typed "json" and have CheckProgress refuse anything else with "--progress: '<value>' is not json". The check runs next to the --on-error and --time-scale parsing, so a bad value fails before any port is opened. That matches how the existing wrong options are refused. An absent option means the old text summary.

The final line needs END as the saved document gives it, not only as the engine last reported it. JsonSummary therefore takes the writer's Summary() and fills in endValid, endDb (0 when END is invalid) and thresholdBer from doc.End() and doc.ThresholdBer(). It then formats that through RunSummaryJson with doc.MeasuredCount(). Whether the engine's Ended event already produces a line, and how it relates to this "done" line, still needs a look in the writer.

Output errors need care. The footer promises that a closed output pipe never stops the run and that the summary is always attempted. The writer therefore has to swallow write failures during the run and expose them afterwards through LastError(). If streaming already failed, I report that error instead of trying WriteStdout again, because a second attempt on a dead pipe only duplicates the complaint. Without --progress, LastError() is presumably OK and the old path is unchanged. Either way a problem lands in the problems list and the exit status becomes 1. I also update the command footer and the option help so that they describe the JSON lines and the closing "done" line.

The test should parse every stdout line as JSON and require that the set of states seen is exactly starting, step, refining and done. The last line should be "done", with an ending of completed or zeroBer and an endDb equal to what "info --json" reads from the written file. Its samples count should match, and steps should be 20 for the default grid. Stored plus belowLimit, overLimit, noSync, skipped and notReached should sum to 20, with belowLimit positive because the grid starts below the BER limit. The text field should contain "END ". Separately, "--progress xml" joins the wrong-option cases that must exit 1 before the port is opened.